The console test covers d88info losing its standard output to a closed pipe only under default SIGPIPE handling, where the process dies from the signal. Nothing checks the case where it starts with SIGPIPE ignored. There the program should exit with status 1 and print nothing to standard error.

Today the lost-stdout test runs d88info with its output going to a pipe that closes early. On non-Windows systems it expects the process to die from SIGPIPE with empty stderr, and on Windows it expects status 1. That covers only the default signal disposition. A parent that ignores SIGPIPE, which is common with shells and supervisors, hands that disposition to the child. The program then sees the write fail with an error instead of being killed, and that code path is never exercised.

I'll add a second run in the same branch, guarded to non-Windows systems. It reuses the same sink and arguments, sets SIGPIPE to SIG_IGN in the child via the RunOptions beforeStart hook, and asserts status 1 and empty err. Setting the disposition before exec in the child is what actually carries over; the test process's own handler is untouched. The test should pin the exit code and the silence. Whether the program handles EPIPE this way still needs confirming in its write-error handling.